When a FLAC file's Vorbis comment block holds an empty comment, SDL_mixer receives that comment as a null pointer where it expects a C string. A file like this, given as sound bytes in memory or as a music file on disk, should be turned down before SDL_mixer decodes it. Today the audio output passes it straight through. The wanted outcome is that both loads return nothing and log a clear error naming the sound or music. A single badly tagged asset must not bring the game down.

Right now `AudioOutput::loadFromMemory` only rejects null or empty data before it wraps the bytes with `SDL_RWFromConstMem` and calls `Mix_LoadWAV_RW`. `loadMusic` only rejects a path that exists but is not a plain file before it calls `Mix_LoadMUS`. Neither function looks inside the data, so a FLAC comment block with a zero-length comment reaches the decoder. SDL_mixer copies each comment as a C string, and the empty one arrives as a null pointer. I can't fix the decoder, so the data has to be checked on our side. Both paths will share a byte scan, `flacCommentsProblem`, which returns an empty string when the data is acceptable and a reason when it is not. Each caller logs that reason in its own "Cannot load the sound/music" wording.

For sounds the scan runs over the bytes already in memory. For music I only have a path. Reading the whole file would be wasteful, and FLAC metadata comes before the samples, so I read at most the first 1<<20 bytes with an `ifstream` and scan only that. A file shorter than that, or one that cannot be opened, just gives a smaller or zero count, which I clamp at zero. The scan has to cope with truncated or non-FLAC input and report nothing for it.

The test builds the file by hand from `jump.flac`. It keeps the first 42 bytes: the marker plus the stream-info block. It clears the last-block bit on that block's header and appends a final comment block whose vendor string is empty and whose single comment is empty. The same bytes go through `loadFromMemory` and, written into a scratch folder, through `loadMusic`. Both must return null. The sound's log message is pinned exactly, while the music message is only checked to contain "Cannot load the music" somewhere, since it contains the path.